The background writer of recovery copies can bring the whole editor down. A job on its thread that throws, for example when a large copy cannot get memory, escapes the thread and aborts the program. This can also happen while the program is ending by a signal and waiting for the last copies. A caller waiting on an adoption can also be left with a broken promise.

The copy files, the lock file and an adopted copy should only ever be this user's own plain files. Something put in their place, such as a link, should never be followed or taken.

Large texts should not be copied on the editor's thread just to be handed to the writer. Tests also need a way to hold a job on the writer and to watch jobs being queued.

Today RecoveryWriter::run pops a job and calls it bare. Any exception from the job leaves the thread function. That means std::terminate and SIGABRT, and it can happen even during the signal-driven shutdown that waits on finish. I want run to catch everything around job(), log a qWarning, and carry on with the next job. The failing job counts as not written. This is better than wrapping each do* function, because a single guard in the loop covers every kind of job. Jobs added later are covered too.

Catching in run is not enough on its own, because some jobs have someone waiting on them. A keep may carry a done callback. If the job throws first, that callback would never be called, so the keep lambda catches, calls done(false), and rethrows so run still logs it. The same applies to adopt. Its promise must be set even on failure, or the caller's future holds a broken promise. The lambda sets an empty QString, which callers already read as "not taken", then rethrows.

The allocation that most likely throws is building the full copy. Today keep takes the whole file as one QByteArray, and the caller builds it on its own thread. I'm splitting keep into head and text. The writer reserves and joins them on its own thread, then passes the joined bytes into doKeep by value so nothing is copied again. The text is captured as a QByteArray and cleared once the bytes are joined. That way the memory is let go of on the writer's thread and not where the caller's implicit share dies. Callers need updating. The header builder gets split so recoveryCopyBytes still yields the whole file for existing uses, and the existing tests now pass an explicit {} for the text.

On file handling, holdLock opens the lock file with its own O_NOFOLLOW flags, and then compares fstat against a stat that follows links. I'm switching the open to the shared openOwnFile helper, which reports its own error, and the comparison to lstat, so the check is made against the entry in the folder itself. doAdopt renames whatever file it is given. It should first check isOwnPlainFile and return empty otherwise, so a link is never adopted. The reading side, meaning the script key read, the retired list and the folder listing, moves to the same helpers, so links there are not followed either.

For tests I'm adding two static seams behind their own mutex. One is a gate run on the writer thread before each job, which lets a test hold a job mid-flight. The other is a callback run after post queues a job, which gets the number of jobs waiting. Each seam is copied out under the lock and called outside it, so a blocking gate doesn't hold up the setter.

The test I have in mind sends SIGTERM through the real handler while a keep is held at the gate. It should cover two cases: the job finishes within the final wait, and the job outlasts it with the wait forced to zero. Either way the program must end by the signal and keep the last text. The writer must then drain and stop cleanly, with no abort and no hang. The test also has to clear the seams afterwards so later tests are not held.